The location dialog silently rewrites positions that are out of range when the user uploads. A latitude of 95 degrees is quietly sent as 89, and zone minutes of 15 are brought to an allowed value without any message, so the station may get a city other than the one typed. Instead, a value beyond what its field takes should be refused. The dialog should say which range the field accepts, or, for zone minutes, that only 0 or 30 are allowed. Focus should return to the field with the typed text intact, and nothing should be uploaded until it is fixed.

Today the upload path reads each spin-backed field through `TakeTypedNumber`. That helper parses the buddy text as a whole number and passes it to `SetPosInRange`, which clamps it. If the clamped number differs from what was typed, the helper writes it back into the field. So typing 95 into `LAT_DEGREES` uploads 89. Zone minutes get the same treatment, which is why the existing test of fields without a number can type "15" into `ZONE_MINUTES` and still expect a successful upload. Refusing letters and empty fields already works: the dialog points at the field and keeps it focused. Out-of-range numbers are the one case that slips through silently.

The cause is that clamping and validation are the same step. I want them apart. Before anything is taken, the upload should check each spin field's typed number against the spin's own range. If the number falls outside, the dialog shows a message naming that range and hands focus back to the field. I'll put this in the shared typed-number code so the alarm and auto-saving dialogs can use it too:
- `TypedNumberInRange` checks a spin field against `GetRange32`, using min and max so a reversed range still works.
- `NumberRangeMessage` formats the lowest and highest values into a localized text.
- `AskForNumberInRange` points at the buddy field through the existing `PointAtField`.

I considered keeping the clamp and merely showing the corrected value before upload. That still sends something the user never confirmed, so I'm not doing it.

Zone minutes need their own message. Their spin range probably spans values in between, but only 0 or 30 are valid. A plain "0 to 30" range message would be misleading there. For that field the dialog should use the location dialog's own text about time offsets in use, at index 30 of `g_locationDialogTexts`, instead of the generic range message. Negative input matters too: "-1" in field 1361 must be refused with that field's range, 0 to 89, not accepted or clamped to 0.

The upload test needs to drive all three cases through a stubbed message box, with focus first moved to UPLOAD the way a user's click would move it. For each case it should pin down:
- exactly the expected message text;
- focus on the offending field;
- the field still holding what was typed;
- no upload recorded after all refusals.

After that, typing 89 into latitude degrees should upload, and the current latitude should read "89°0' south".

The test for fields without a number also has to change. Its recovery value for `ZONE_MINUTES` moves from "15" to "30", since 15 would now be refused. The stale comment about minutes of a zone goes away with it. The other dialogs relying on clamping, such as the alarm limits and the auto-saving day count, need the same check and updated tests. Their expected uploaded values will shift from clamped numbers to whatever the user finally types.